The group window keeps its own double-click hook in its widget helpers, while the equipment windows already have `eqwin::onDoubleClick`, which the group window needs to use. Two near-identical helpers invite drift in how double-clicks are guarded and handled. The group window should use one shared double-click path and stop carrying its own.

The group widgets file defines a `DoubleClickFilter` event filter. On `MouseButtonDblClick` it runs a `plat::Handler` through `plat::guarded` and swallows the event. Alongside it sits `onDoubleClick`, which installs that filter on a widget and, for a `QComboBox`, on its line edit as well. The group window calls this in two places: for the tide-strength edit, and for each member picture, which opens the character or creature record. `eqwin::onDoubleClick` from the equipment windows header covers the same job, so I'll point both call sites there. I'll then delete the filter class, the function and its declaration, and drop the now-unused `QComboBox` and `platform/Errors.h` includes.

I should confirm that `eqwin::onDoubleClick` also guards the handler and also reaches a combo box's edit. Neither call site passes a combo, but the group header's comment promised that behaviour, so I'll reword the comment to say double-clicks go through `eqwin`. A test should pin down two things: double-clicking the member image still opens the member's record, and double-clicking the tide-strength edit still fires its handler once.